When the user's aircraft stands still on a park-airport stand during a flight reload, or when the sim link stops, that stand should become the park airport's reserved stand and be written to the park airports list. Today this only happens if some other code has set a function-pointer hook. While the hook is unset the remembered stand is silently dropped, and the wiring is hard to follow and to test. The stand should always be stored as the reserved stand.

Right now lf_rememberUserStand runs on the link's thread. It puts the stand name into g_remembered under a leaf mutex, and the run thread later calls lf_applyRememberedUserStand. That function swaps the name out and passes it to g_userStandRememberedHook, but only if the hook is non-null. So whether anything happens depends on a global that the park-airport code has to set. The header itself says that nothing happens while the hook is unset. The tests have to install their own recorder to see any effect. The park airports list belongs to the run thread, so the hand-off is still needed, but the hook is an extra layer of indirection.

I'll have lf_rememberUserStand hand the name straight to gf_requestReservedStand in the park-airports module. The run thread then carries it out through gf_runParkAirportRequests. That lets me drop g_remembered, its mutex, the apply function and the hook. lf_resetUserStandForTests then only clears the snapshot. The early return for an empty name stays, so standing off every stand still leaves the current reserved stand alone. The run loop's per-second tick and closing-down path have to call gf_runParkAirportRequests in place of the old apply call. Closing down must do it after gf_stopSimClient so the stop-time request is not lost. The test should check that a reload on a stand ends with g_parkAirports.front().stand set to "A1" and the list file beginning "EGLL,A1". It should also check that a reload after taxiing off the stand leaves the reserved stand empty.